The gop-of dev command gives weak feedback. A wrong argument count or a non-numeric frame only prints the bare usage. A file that is not a video elementary stream fails late with "cannot index", and a frame past the end of the stream is not caught. I want the command to say exactly what is wrong before doing any work, to reject out-of-range frames, and to show a one-line description in the command listing.

Right now run_gop_of parses each frame inside the loop that also builds a fresh GOPList for that frame. A bad number partway through the list only turns up after earlier frames have already printed. Every argument failure goes through dev_usage with no explanation. I'll validate every frame argument up front, then check the file with dev_input_of against InputKind::video, and only then index. The other commands follow this same shape, with dev_bad_count for the argument count and a dev_usage message that names the offending argument, so gop-of will read like its siblings. The second loop parses the frame again instead of keeping a vector, because parsing is cheap and it has already succeeded once.

The range check is the subtle part. This command exists to measure a cold search: get_gop on a freshly built index, with the cost reported as parses. If I called get_total_frames before get_gop, it might warm the index and the parse count would no longer be cold. So I capture parses right after get_gop, then check the frame against the total, then print. I'll add a comment saying this ordering is deliberate. A test should confirm that an out-of-range frame fails with a range error, and that for a valid frame the parses value is the same as it was before the check existed. The command registration also needs the new description argument.